Today the server holds a call to the session's branch only through one branch argument. A call can still name another branch through a quote's branch or through the rows of a packet. Every branch a call names should have to be the session's. The product-registration screen and manager-only actions also need their own permission checks.

Authorize now compares only the text at rule.branchArg with session.branch. A quote key carries its own branch argument (rule.quote.branch), and a packet argument (rule.quote.packet) has a CDFILIAL in each row, and neither is checked. A session of one branch could therefore name a quote, or mark packet rows, of another branch. I am declaring BranchesNamed in this header. It gathers the branch argument, the quote's branch and each packet row's branch. Authorize then loops over that list and refuses any entry that is not the session's. Empty entries are skipped, since an empty branch names no quote. The same list can serve elsewhere, so I am not inlining this in Authorize. Rights become "either of" (for example "APROVAR FECHAR"). I am also declaring RequireProductRegistration and RequireManager here, for the method rules to use as checks.

The tests should pin two things down. First, the set of methods that name no branch should be listed explicitly, so a new method has to declare where its branch is. Second, a matrix test should have a 0001 session call every method with 0002 placed where the branch goes, including one foreign row in a packet. Each call should be refused before the method runs, and the refusal should be journalled.